When a download's stream address is looked up again from its page, the new address is taken even if it moves from https to plain http while the old one was on https. A fresh address should follow the same https rule that a redirect follows.

Today find_stream_again fetches the page, scrapes it, and picks the HD or standard URL. It gives up only when that URL is missing or empty. Otherwise it goes straight to the HEAD and hands back the fresh stream. It never sees the address it replaces, so it cannot tell whether the switch drops from https to http. Redirects are probably already held to that rule through leaves_https. A refreshed stream is in effect a redirect the program makes itself, so I want the same check here instead of a second, looser one.

I'll add an old_address parameter after page_address and reject the URL when leaves_https(old_address, url) holds. The check sits next to the empty check, before any HEAD client is made, so a rejected address costs no request. The header comment needs to name this as a new reason for an empty result. Every caller has to pass the stream's current address, and those call sites still need a look.

Tests should pin down four cases. Going from https to http returns nothing and makes no HEAD. Going from https to https still works. An old address on http may move to either scheme.